Inserting a row above a long filled-down column of shared formulas is slow, and it costs memory. Each cell currently gets its own rewritten formula text, so the cells stop sharing one text and grow. A shared group should move as a group. The insert should stay fast, and each formula cell should stay small afterwards.

Today `shifted` in the rewriter does the axis arithmetic on a `ReferenceToken`. It maps a single position, or it maps a range's span while keeping which end was the lower one. It returns nothing when all the reference's lines go. The structure edit walks every formula cell, expands shared formulas into their own text with `FormulaText::at`, and calls `shiftLines` per cell. Every cell of a shared group ends up with its own string. The edit also counts `#REF!` by scanning the text.

To move a shared group as one, the group-shifting code needs that same position arithmetic on bare components, without tokenizing a text for each cell. Copying the logic would let the two drift apart. So I am moving it into a public `shiftPositions`, which takes a start, an optional end pointer and the shift. `shifted` becomes a thin wrapper over it.

The edge cases must hold as they do now. A reference with no component on the axis, such as whole columns under a row shift, stays as it is. A reversed range keeps its orientation. A null end means a single cell.

Tests should pin these cases down: a deleted single line returns false, a range partly deleted is clipped, and reversed ranges come out right.